The memory kind enums use inconsistent enumerator spellings. The host-facing ToviMemoryKind uses a k prefix (kRecent, kEntity), while the core MemoryEntryKind uses lowercase (recent, entity). Both should use one PascalCase naming style, matching each other, so code that converts between them reads uniformly.

The conversion helper core_kind maps each ToviMemoryKind case to the matching core::MemoryEntryKind value. Where the switch falls through, it returns the recent kind. The two enums describe the same four kinds, but they are spelled differently: kRecent against recent, and so on. Every call site has to switch styles. I am renaming both enums to Recent, Summary, Entity and Preference. Doing only one of them would leave the mismatch in place. The numeric values do not change. The host side stays numbered 1 to 4 on the wire, and the core side stays 0 to 3. So encoding and byte-level tests are unaffected, and only the names move.

This is a pure rename, so every reference has to be updated together. That includes the enum definitions and their default member initialisers, memory_entry_kind_name, this mapping function along with its fallback return, and the callback, proxy, records and memory-manager tests. The display strings stay lowercase ("recent", "summary", and so on) because users see them in prompts. The existing tests should still pin down the kind mapping, the display names, and that Preference casts to 3. Any other code that uses the old spellings probably still needs a look, since it will fail to compile until updated.